The spilled replay store cannot yet save and restore its full state. Snapshotting its cold tier means reading every cold row back from the spill file, including rows that are written but not yet flushed. Today the file only gives records back through the read map. A saved state must hold exactly what was pushed, flushed or not.

Right now SpillFile::read_record checks both the slot bound and read_map_ in one condition, then copies obs, next_obs, action, reward and the two flags out of read_map_ at layout_.record_offset(slot). The read map only reflects what refresh_reader has picked up. For saving the cold tier I want the record as last written, so I'll read through write_map_. I don't want to force a refresh before every save, and I don't want to duplicate the decoding either. So I'm moving the offset arithmetic and the memcpys into a private decode_record that takes the map pointer and does the capacity check. read_record and a new read_written_record each check only their own map for null and then delegate to it.

A forked copy of the store doesn't own the file. The owning store's save_state probably has to catch that and report an Io error before it calls in, because read_written_record just panics when write_map_ is null. Tests should pin down that it returns rows written after the last refresh, and that an out-of-range slot still panics through both paths.